Pending TAPI requests record their kind with bare numbers: 2 for a line accept and 8 for a speaker-phone hook switch. The other kinds, EV_ANSWERED and REQ_MAKE_CALL, already have names. Readers have to check a comment to learn what 2 and 8 mean. The accept and hook kinds should get proper names too, so every kind reads clearly where it is recorded.

Right now OnCallState calls PutRequest(result, 2, "Line Accept") once lineAccept succeeds. SetSpeakerPhone calls PutRequest(result, 8, "Phone set hook") when phoneSetHookSwitch returns a non-negative result. The only place the numbers are explained is the comment on PendingRequest::Kind, so a reader has to look there to decode them. I'll add named constants REQ_ACCEPT = 2 and REQ_PHONE_HOOK = 8 in an anonymous int enum next to the existing request and speaker enums, and use them at both call sites. I'm keeping the values exactly as they are, because any code that compares Kind, probably a reply handler, still expects 2 and 8. A scoped enum class would make Kind a different type, which is more churn than this needs.

Next, PendingRequest's Kind comment should list the named kinds rather than the raw numbers. I also need to search for any other place that writes or compares 2 or 8 as a request kind, and switch those to the names as well. Behaviour doesn't change. A test should confirm that an accepted call still records a pending request of kind REQ_ACCEPT, and that turning the speaker on records REQ_PHONE_HOOK.